The header comment for the ANSI registry calls says that write opens fail with ERROR_ACCESS_DENIED when the registry file "cannot be written", but it does not define that. It also says nothing about running as root or about a corrupt file. Callers need both cases spelled out so they know what to expect.

Today the comment above RegOpenKeyExA gives only the bare rule. A KEY_SET_VALUE or KEY_CREATE_SUB_KEY open on an unwritable registry file fails with ERROR_ACCESS_DENIED. The check behind it, Writable, ends with access() on the folder for W_OK | X_OK, so the folder counts as well as the file. root is the confusing case, because access() never refuses root. A user who runs chmod a-w to freeze a registry would expect that to hold for everybody, so I want the comment to say that a file with no write bit at all is read-only even for root. I still need to confirm that Writable really enforces that, not just the access() calls.

I am keeping this to the comment rather than splitting the rule across several functions' docs. The write-open paths share one definition, so it belongs in the shared paragraph. I also want to document the broken-file case. A parse failure gives ERROR_BADDB, LastRegistryError() names the file and line, and the file is never rewritten. Callers should know that a bad file is left alone, not "repaired". The Modify path now resolves symbolic links, so the write check probably runs on the link target, which fits "the file" here. Tests should pin the read-only-for-root behaviour and check that a corrupt file stays byte-identical after a failed write.